The platform identity test pins down the platform model, but it leaves two gaps. It never checks what ReadPlatformModel does when given no buffer. It also never covers reading the computer's make. The goal is to pin down that behaviour: a make the platform names is returned with XML-special characters escaped. A missing make gives 0 with the text emptied. A missing buffer is handled cleanly.

Today ResultTellsWhereTheSerialCameFrom reads the model from the IOPlatformExpertDevice service and checks "iMac20,1". Nothing probes a null output buffer. CaptureComputerMake has no check here at all, so a regression could go unnoticed. It might forget the escaping, leave stale text after a failure, or dereference a null buffer. I am adding an assertion that ReadPlatformModel with nullptr returns 0. Next to it I am adding a block for the make. That block builds a temporary root holding sys/class/dmi/id/sys_vendor and points standin::UseLiveRegistry at it. A TempDir and WriteFile from test_util.h are simpler than inventing a registry property for this.

The vendor text is "Maker <&> Inc." with a trailing newline. That one value checks three things: the newline is dropped, and the < and > characters and the ampersand become entities. I run the failure case after the make is written into the buffer, so it shows the text really is emptied, not left alone. For the failure I point the registry at a directory that does not exist, expecting 0 and an empty string. Then a null buffer must give 0. Whether the make comes only from that DMI file on every platform still needs a look.